When a web view navigates to a page that WebKit decides to load in a fresh web process, such as a move to another host, that load no longer goes through our request hook reliably. Either the hook does not know which view the new process's page belongs to, so the request is not seen or rewritten, or the main document is cancelled and the view quietly commits an empty about:blank page without reporting any failure. Every request should pass the hook whatever process it lands in, and a cancelled main load should reach delegates as a failure. Real load errors should also show up in the log.

Today the engine's loadChanged handler resets `failed` on WEBKIT_LOAD_STARTED, sends the start events, and on WEBKIT_LOAD_COMMITTED always reports a commit. The request hook server learns which view a page belongs to only through registerPage, keyed by page id. When a navigation moves the view to a new web process, the hook thread gets questions from a page id it has never seen. viewForPage returns nothing, and the document request is probably cancelled. WebKit then commits about:blank, and we report that as an ordinary commit followed by a finish. loadFailed does report errors, but it logs nothing, so these cases are hard to diagnose.

Page ids are assigned inside the web process, so the UI side cannot register the new id ahead of time. What we do know at load start is the address the load asked for, from webkit_web_view_get_uri. So at WEBKIT_LOAD_STARTED I record that address in the engine as startedURI and tell the hook server, through a new expectPage, that this view expects a page loading that URL. The server can then match an unknown page id by the request's URL, bind it, and drop the expectation. I also considered waiting for the web extension to announce its page id before answering. But registerPage alone cannot help when nothing on the UI side knows the id yet, so matching by URL is the practical key. The server side needs a wake mechanism so a question parked on an unknown page is retried after expectPage or registerPage. That belongs in the other file, and I'll check it carefully there.

For the empty-page case, a commit whose current URI is about:blank while startedURI was something else means the hook cancelled the main document. I mark the load failed, build a URLErrorCancelled error carrying startedURI, and send the fail event and delegate callback instead of a commit. A deliberate load of about:blank has matching addresses and still commits normally. Setting `failed` should keep the later finish from being reported as a success. webkit_web_view_get_uri can return null, so I wrap it to yield an empty string. In loadFailed I add a log line with the URI, message, error domain and code.

Tests should load one page, then another URL on the same server. They should require the new page's title to arrive with no cancellation failure (-999), and check that the last server request carries the hook's header. The ordering test should also wait for the title so it does not race.